A diverging simulation keeps producing huge but finite state values until they overflow, and it fails only once NaN or inf appears, far from the cause. Users want the run to stop as soon as any state entry exceeds the configured max_abs_state. The error should name the offending entry and its value and say what to try.

Today the header only declares require_finite_state and require_finite_initial_state. They reject non-finite entries, so a solution that blows up to 1e200 passes every check. The recorder already copies each kept row and tests it for finiteness, so checking magnitude there costs almost nothing. The recorder will compare against opts.max_abs_state only when that bound is finite, so an infinite default disables the check. Once the recorder reports a bad point, the caller needs a separate function to raise the message, and that function goes in this header next to the finite-state one.

It is meant for a state already known to be finite. It picks the entry with the largest absolute value, labels it through the graph and device pool, and throws std::runtime_error. The message gives the bound and t, then suggests enabling switching damping, checking the circuit's values, or raising max_abs_state. An empty state must return quietly. The comparison must be a strict greater-than, so a value equal to the bound is accepted. Tests should cover that equality, the entry label, and the default with no bound.